Two integration tests that launch the player under a private home each work out the data folder path by hand and create the data and runtime folders inline. They also ignore whether tightening the runtime folder's permissions succeeds. The layout should be defined once, next to the environment helper, so the tests stay in step with it, and a failed setup should fail the test.

The header already has OwnHomeEnvironment, which points a launched copy of the program at Home, with XDG_RUNTIME_DIR set to Home + "/run". Each test that uses it repeats the same steps. It rebuilds "data/Marvane/Vellox Player" under the temporary home, calls mkpath for that folder and for "run", and then calls QFile::setPermissions on "run" without checking the result. So the data path is copied in two places, the knowledge of "run" lives apart from the helper that sets XDG_RUNTIME_DIR, and a permission failure passes silently. The runtime folder is probably made owner-only because that is how a login session has it.

I'll put a path helper and a setup helper next to OwnHomeEnvironment. The setup helper returns a bool that joins both mkpath calls with the setPermissions result, and the tests wrap it in QVERIFY. Their DataDir methods will call the path helper instead of keeping their own string. This needs QDir in the header. A test should check that after setup both folders exist, the returned path matches what the launched program uses, and "run" has only the owner read, write and execute bits.